The worker schedule benchmark runs the worker loop only idle or beside busy processes, so its lateness figures always mix two causes: other work competing for the cores, and the loop's own lateness from the timer and the wake-up path. There is no way to see the second on its own. Add a case where the worker thread runs at real-time priority for the sleep and tickless wait modes, so the loop's own lateness can be measured. Where the process is not allowed real-time priority, that case should report an error clearly rather than give misleading numbers.

Today BM_WorkerSchedule takes two arguments, the wait mode and a "load" flag. In each iteration it builds a busy_load from whether the flag is nonzero, then runs run_schedule on a std::thread and joins it. The ArgsProduct covers spin, sleep and tickless, each with load 0 and 1. When the worker is late to a poll, I can't tell whether the scheduler handed its core to someone else or whether the timer and wake-up path are slow. Running the worker at SCHED_FIFO removes the competition for cores, so whatever lateness is left belongs to the loop itself.

I'll turn the second argument into a three-way "setting": 0 for the host as it is, 1 for beside busy processes, 2 for real-time priority. busy_load will switch on only when setting == 1. I'll add setting 2 with explicit Args for sleep and tickless only. Putting 2 in the product would also run spin at FIFO, which would occupy a core and starve the host. The ArgNames label changes from "load" to "setting", so any scripts that parse the benchmark names probably need updating. That still needs a check. The header comment needs the new mode described, and pthread.h and sched.h need including.

The priority has to be set inside the worker thread, on pthread_self(), before run_schedule. Setting it on the main thread or on std::thread's handle afterwards would leave a window at normal priority. Priority 1 is enough to beat CFS tasks without fighting kernel threads. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails. The thread can't call SkipWithError itself, so it signals the failure by setting r.cpu_pct to -1 and returning. After the join, the main thread checks for a negative value and calls state.SkipWithError with a clear message, then returns before filling any counters. cpu_pct is a percentage and can't go negative otherwise, so -1 is an unambiguous marker. I'm assuming schedule_result_s starts cpu_pct at a non-negative value; that still needs a look.

To test this, run with and without real-time permission. Without it, the two setting-2 cases should be reported as errors with no counters. With it, the polls and missed counters should appear. Settings 0 and 1 should behave exactly as load 0 and 1 did before.